The IMAP client control is blocking only today. Setting Blocking to false is refused, and OnConnect, OnDisconnect, OnRead, OnTimeout, OnCancel and OnProgress are documented as never raised. Hosts that want a responsive UI must block a thread on every call or build their own threading around it. Add a non-blocking mode in which Connect returns at once, the session connects and logs in in the background, and the standard session events fire as things happen. Progress, cancellation and timeouts should also be reported through events.

Right now the ImapClient member table describes Blocking as "false is refused (the mail session is blocking only)". The event table marks OnCancel, OnConnect, OnDisconnect, OnRead and OnTimeout as "never raised", and OnProgress as "never raised: the session is blocking only". These strings are what users read about the control, so they have to match the behavior. Once the session supports background connection, they must say when each event fires. OnWrite stays "never raised", and nothing in this file changes that.

The real work is in the session code, which I still need to check. Accepting Blocking = false has to start a background connect and login. OnConnect should fire only after login succeeds, not just after the socket opens, because Connect in blocking mode only returns once logged in. OnRead fires when the message opened with OpenMessage has octets ready. OnDisconnect covers the server closing the connection. OnProgress reports message number, size, copied count and percent during fetches and APPEND. Cancel and timeout close the connection, and the text should say so, so hosts know they must reconnect.

I am changing the descriptions rather than adding separate async events, because the shared SessionControlEvents table already declares these events with their standard meaning. Only the wording in this control's table differs. Tests should pin down three things. Blocking = false is no longer rejected. OnConnect arrives only after a successful login. OnCancel and OnTimeout leave Connected false. They should also check that OnProgress percentages are sane during an APPEND.